The player's button handlers still use a mixed naming style: Play_Click, Stop_Click, Pause_Click, Next_Click, Prev_Click, Rep_Click, Ran_Click, AutoCont_Click and playlistExit_Click. Nearby functions such as stepClick, stepIndex and playDoubleClickedSong use lower camel case. The mismatch makes the code harder to read and search, and each new handler raises the question of which style to follow. Every handler should follow the project's lower camel case convention, with the abbreviated names spelled out, and behaviour should stay exactly as it is. Each caller, including the remote-control player, should use the new names.

Today the header declares the player buttons with underscore names that date from an older style: Play_Click, Stop_Click, Pause_Click, Next_Click, Prev_Click, Rep_Click, Ran_Click, AutoCont_Click and playlistExit_Click. Directly next to them, stepClick, stepIndex, showClickedSongTag and playDoubleClickedSong are lower camel case. RemotePlayer calls the underscore names throughout. playSelected calls Play_Click. Play, Pause and PlayPause call Pause_Click, and Stop calls Stop_Click. Next and Previous take the single-step path through Next_Click and Prev_Click. setLoopStatus and setShuffle toggle modes through Rep_Click, AutoCont_Click and Ran_Click.

I am renaming them to playClick, stopClick, pauseClick, nextClick, prevClick, repeatClick, randomClick, autoContinueClick and playlistExitClick. I spell out the mode names instead of keeping Rep, Ran and AutoCont, so that no one has to guess what the abbreviations mean. I am leaving prev as it is, because it is common and matches the existing step direction wording. I considered keeping the old names as aliases, but that would leave two names for each function and defeat the cleanup. A single rename across the declarations, definitions and all call sites keeps things clean.

This is purely mechanical, and no logic may move. In RemotePlayer the state checks must stay exactly as they are. That covers the Playing and Paused switch in Play, the Stopped checks, the count == 1 fast path, and the Repeat, AutoContinue and None branches in setLoopStatus. Other places need updating too. MainWindow's ButtonDef tables take these functions by address, and the unit and stress tests call them directly or list them in an array of function pointers. The same pass also seems to move a few other helpers to lower camel case, such as StayOnTop, GlideToCorner, ReadSetting and WriteSetting, so those callers need the new spellings as well. The skin button identifiers "Rep", "Ran" and "AutoCont" are object names, not function names. They probably must stay as they are, because skins or lookups may depend on them, so I will leave them alone.

For verification, the compiler does most of the work: any missed call site fails to build. The existing tests should pass unchanged apart from the renamed calls. Examples are PlayWithNothingSelected producing the "No file to play" dialog and PlayThenNextShowTheTitleTwoWays stepping through the list. The randomized button test should keep its fixed seed and the same set of nine actions, so that its coverage is unaffected.